When rain or melt lands on a full top soil node that has no pond, the water it cannot take is lost. It does not show up as run-off or as ponding, so the column's water ledger makes water vanish on wet records. Every millimetre of rain and melt should be accounted for.

In surface_water, when the top node is full or a pond stands (`pond > eps || room < eps`), q is reset to what the remaining room takes, `rt * room * delzs(n)`. Only the pond beyond the depression storage becomes runoff. Whatever q carried before that reset, the record's rain and melt offered to the surface, is dropped whenever there is no pond to hold it. So I keep the offered rate. If the starting pond, g.hpond, is not above eps, the refused part, max(0, offered − q), leaves as runoff over the whole record, scaled by deltat·step.

I don't put it into the pond instead, because the pond is capped by the depression storage anyway and overflow goes to runoff. With a pond already present, that water is presumably included in pond itself, so I leave that branch alone to avoid counting it twice. The soil pass's saturated-during-rain refusal is a separate loss that has to be routed as excess on its own.

A test should set a full top node with no pond and expect runoff equal to (rain + melt rate) × deltat × step, with hpond staying at 0.